Tarvel refuses to start when it is given Qt's standard command-line options. Running `tarvel -platform offscreen --version` or `tarvel --display :3 -reverse http://example.org/` ends in a usage error, because our parser treats `-platform` and `-display` as unknown options of ours. These options belong to Qt, which reads them itself when the application starts. The program should accept them in both spellings, `-name` and `--name`, together with their values, and otherwise ignore them. An option whose name only resembles a Qt option, such as `-platformx`, should still be rejected. Help, version and URL handling should keep working alongside them.

At present `ParseCommandLine` passes the whole argument list straight to `QCommandLineParser::parse`. That parser knows only help, version and one positional URL, so anything Qt itself understands, such as `-platform`, `-display`, `-qwindowgeometry`, `-reverse` or `-style=fusion`, causes an unknown-option error. I could register each Qt option with the parser. That would clutter the help text and our own handling for no benefit. Instead I'll filter Qt's options out first, with a small pass over the list that leaves the program name at index 0 alone and passes everything after `--` through untouched.

The filter matches the name after stripping one or two leading dashes. It must compare the whole name, so that `-platformx` is not mistaken for `-platform`. Options that take a value also swallow the next argument. Pure flags such as `reverse`, `sync` and `nograb` are simply dropped, and `style`, `stylesheet` and `qmljsdebugger` are also accepted in the `name=value` form. A value-taking option at the very end, as in a bare `-platform`, skips past the end harmlessly and parses as a plain run. The filter has no way to tell whether a Qt option's value looks like a URL, so that value is consumed even then, which is how Qt behaves anyway.

The tests should pin down that `--version` still wins after `-platform offscreen`, that a mix of both dash styles plus an `=` form still yields the URL, that a trailing bare option gives a plain run, and that a near-miss name is still a usage error. The process-level test needs to pass several arguments, so it will split its argument string on spaces. This also checks that `-platform offscreen --version` prints the version without a display.